When a star is clicked while another program holds the settings lock, the click has to wait, and two things can go wrong. First, another process may have left a waiting star change whose stamp is later than the click, for example because its clock was an hour ahead and has since been stepped back. That must not make the click look undone in the instance where it was made. Second, the store that runs once the lock is free may have something to tell the user, such as a skipped oversized change file. That message must reach the instance whose star waited, once, and the star must be kept. After the store finishes, the instance should show what the store decided.

Star changes waiting beside the settings file carry a name made of a 16-hex-digit wall-clock stamp, a dash and 8 random hex digits. The stamp is read back as a number, and that is how waiting changes are put in order. nextStamp guarantees that stamps within one process increase whatever the clock does. Across processes only the shared wall clock orders them, so a process whose clock ran an hour fast can leave a change that sorts after anything clicked now. The settings reader now also records the file's modification time, probably so the store can tell which waiting changes are older than a write by an earlier version that keeps no record.

The behaviour I want is split in time. While the lock is held, an instance should show its own clicks exactly as made: RAINBOW, then BRIGHT and SPACEY, regardless of a waiting "- FACTORY/BRIGHT + FACTORY/CROWDED" from elsewhere that carries a later stamp. Once the store has run, the stamps decide. The foreign unstar of BRIGHT is later, so the result is CROWDED RAINBOW SPACEY. The alternative the code suggests, ordering the local click by when it happened in this process, would make the outcome depend on which process looks. The stamps are the only order every process agrees on, so I keep them for the merge and only hold back the display until the merge is done.

The second concern is that the store made after the wait runs on the waiter's thread, not in the click's call. Its message therefore cannot come back as the click's return value, which was already "" by then. It has to be handed to the instance through favouritesStoredLater. I want it delivered once, and the tests pump the message loop until it arrives. A skipped file must not take the waiting star with it. Afterwards readFavourites should give "FACTORY/BRIGHT\n", no edit files should remain beside the settings file, and a later click should still work normally.

For the skipped case I build a hostile change file of at least 1000*1000 bytes of "+ USER/..." lines. I name it with stamp 0000000000000001 and random part 00000000. The expected text is "A star change left beside the settings file was skipped: there is more than the settings file can hold." The edit-file parsing is being moved to byte comparisons on string_view. The waiting-changes logic is being moved into UserSettings. The user-settings tests gain a helper that stars or unstars under the mode bits. All of these need checking alongside these tests.

The tests should pin down three things. The in-instance view is unaffected by a foreign future stamp while waiting. The post-store view reflects stamp order. The deferred store's message reaches the instance, with the star kept and the waiting files consumed.